Every process that touches ODBC creates a private temporary folder under TMPDIR (or /tmp) to hold the link that unixODBC's ODBCSYSINI points at. Nothing ever removes it. Long-running machines and test suites therefore pile up "zarn-odbc-…" folders, one per process, forever. The wanted outcome has two parts. A process should clean up its own folder and link when it exits normally. Folders left behind by processes that crashed or were killed should be cleared later. A folder must never be cleared while its owning process still lives, and neither may anything that belongs to another user or holds unexpected content.

Today ProcessLink builds a template "zarn-odbc-XXXXXX" under TMPDIR or /tmp, calls mkdtemp once in a static initializer, and returns the folder plus "/odbc". Later, PointLink makes that link point at the current prefix's ODBC folder, probably by way of an "odbc.new" replacement that gets renamed into place. The function keeps only the link string. Nothing records the folder, and nothing removes it. The folder name says nothing about who made it, so no one can later tell whether it is still in use.

My fix has two halves. First, I put the process id into the name, "zarn-odbc-<pid>.XXXXXX", and hold the folder, the link and the owner pid in a function-local static object. Its destructor, which runs at normal exit, unlinks the link and "link.new" and then rmdirs the folder. A forked child inherits that static but does not own the folder, and it could exit while the parent still uses the link. So the destructor does nothing unless getpid() equals the recorded owner. I replace the lambda-initialised string with std::call_once so the static object stays separate from its one-time setup. If mkdtemp fails, the link stays empty, as it is today.

Second, the destructor does not run for processes that crash or are killed, so I sweep before creating the folder. The sweep reads the base directory. For each name with the prefix, it requires the text between the prefix and the first dot to be all digits and at most 10 characters long, then parses it. It skips pid 0, our own pid, and any pid where kill(pid, 0) succeeds. It also skips when kill fails with anything other than ESRCH. EPERM means the process is alive and belongs to someone else, so only a definite "no such process" allows removal. I lstat the folder itself and require a real directory owned by geteuid(). Inside it, I unlink only "odbc" and "odbc.new", and only when they are symlinks. Then I call rmdir, which fails harmlessly if anything else remains. That way the sweep never deletes unexpected content. Folders made under the old unnumbered naming have no digits before a dot, so the sweep skips them. Pid reuse can leave a dead process's folder alone for a while, but it never causes a live one to be removed.

I considered cleaning up with atexit, but that adds nothing over a static destructor. The sweep can race with another process sweeping the same directory, and that is fine because unlink and rmdir failures are ignored. The headers I need are dirent.h, signal.h, cerrno and cstdlib.

Tests should check several things. A folder named after a nonexistent pid, holding only an odbc symlink, is removed by the next process. A folder whose pid is alive survives. A folder holding an extra regular file survives, apart from its link entries. A folder owned by another user, or a symlink standing in for the folder, is left alone. After a normal exit the process's own folder is gone. A forked child that exits does not remove its parent's folder.